Tests can check a file's contents, but they have no simple way to check which entries a folder holds. Some tests need to confirm that an operation left exactly the expected files in a directory, with no leftovers such as temporary or partial files. That needs a readable way to assert on a folder's contents.

This test helper header already has `escribir`, which writes bytes into a `platform::TempDir` and returns the path, and a helper that reads a file's bytes back. Nothing lists what a directory contains. So a test cannot assert that a write left only the target file behind, with no stray temporary entry. I am adding a small inline function that walks the folder with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. A set fits because directory order is unspecified. A test can then compare against a literal set and not worry about order.

Filenames are better than full paths here, since expected values stay short and independent of the temp directory. The iteration is not recursive. Only direct entries are listed, and subfolders show up by name. A missing folder makes the iterator throw, which will fail the test loudly, and that is acceptable. The header needs `<filesystem>` and `<set>`. The tests that use the helper probably come alongside it.